Every record in a memory table today costs two separate allocations: one for the record object, which also holds pointers to its layout and to its packed row, and one for the row itself. Tables commonly hold millions of records, so this overhead and the scattered memory add up. Records should be as small as possible. Where a row fits, it should share one allocation with its record. When a table adds a record whose values are already known, the record should be made at its final size rather than grown value by value. Nothing observable about records may change.

Right now a record carries its vptr, an FLayout pointer, an FRow pointer, the hash code and FIndex. The static_assert only promises it stays within 32 bytes beside the row. Each row is a separate chunk from TRecordMemoryEh. The row's first byte holds the flags: update status in the low two bits, edit state from bit 2, the edit-changed bit at bit 4 and the has-extras bit at bit 5. Every accessor reads FRow[0] or FLayout directly. TCustomMemTableEh::InternalAddRecord calls NewRecord first and only then fills the record with SetMemoryRecordData. A record with texts therefore starts with an all-Null row and reallocates as each value lands.

Both pointers can go. The row already has to know its layout, so if it carries the layout's number at a fixed offset, TRowLayoutEh::Of can recover the layout from the row bytes. That leaves eight bytes after FIndex, at offset 16, that hold one of two things. Either they hold the address of an out-of-line row, or they are the start of the row itself, running to the end of the record's chunk. To tell these apart, I make bit 0 of the flag byte always set (kRowTagEh). Out-of-line rows are allocated 8-aligned, so the first byte of their stored address has the low bit clear. That relies on the low byte of the pointer being the first one in memory, which I should confirm holds on our targets. This shifts the status up to shift 1, the edit state to 3, the changed bit to 5 and extras to 6. The record becomes exactly 24 bytes on 64-bit, and the static_assert can say so. A separate flag field or a kept layout pointer would be simpler, but each costs the bytes I am trying to save.

Since a record now owns trailing memory after the object, it has to be built with placement new inside a chunk from a static Make. The class should be final so nothing can derive from it and outgrow that layout. Make chooses between inline and out-of-line placement and takes a room argument for extra space. Rows over 4096 bytes never go inline. Any write that makes a row outgrow InlineCapacity must go through PutRow, which moves the row out of line. Edits must keep neighbouring values intact and also keep the layout reference count right, so Make takes the AddRef itself. ChunkSize in the allocator probably lets InlineCapacity read the real chunk size rather than storing it.

To make a record at its final size, the list keeps a draft record. It is handed out all Null, owned by the list and kept out of its record vectors. The draft's row is sized with some room for texts (256 bytes) so that filling it usually allocates nothing. NewRecord(draft) then copies the current values into a new record made to their size and clears the draft back to Null. InternalAddRecord fills the draft and makes the record before the try block. That keeps the existing cleanup only around adding or inserting.

Several things still need a look: Create, the destructor and freeing path, the code that releases both chunks, streaming records back in, and the list's destructor, which has to free FDraft. Every place that dereferenced FRow or FLayout has to go through Row(), RowBytes() or RowLayout() instead. FindExtras now looks up the record in the layout's Extras map only when bit 6 is set.

Tests should pin down the cases where inline and out-of-line placement differ. Texts need to grow past the record's room and shrink back, for records set one value at a time, made from the draft, and read back from stored rows. In each case other values must survive and pre-edit values must restore the row exactly. Date and time values, including fractions, -0, NaN and infinity, should come back bit for bit with their neighbours untouched. The test that records outlive a structure change should still pass.